The engine has no TRY ... CATCH. A script that wraps statements in BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH cannot get the error handled. Errors are reported and end the statement or the batch just as they would without the wrapper. Scripts written for SQL Server depend on this construct to recover from errors.

An error raised inside a TRY block should be passed to its CATCH block and not reported. This includes errors raised in procedures, triggers or dynamic batches that the TRY block calls. A transaction that such an error leaves uncommittable should refuse further changes and COMMIT until it is rolled back.

Today, runStatements compiles a batch into a flat instruction list, with IF, WHILE, GOTO and RETURN turned into jumps. Each instruction runs inside a try block. A SqlError reports itself. The endsBatch table of statement-level error numbers and abortsOnError then decide whether execution stops. Nothing can intercept an error before it is reported. Callers such as procedures and triggers learn of an inner failure only through BatchAbort, after the inner scope has already reported the error.

A TRY statement fits the compiled model if I keep it as ranges of instructions. The TRY body compiles in place, followed by a jump over the handler, and then the handler. I record the start and end of each range for that statement. At run time, tryAt(pc) finds the innermost region that holds the failing instruction, and enterCatch sends pc to that region's catch start. Nested TRY statements work because the regions nest and tryAt picks the innermost one. I prefer this to an AST interpreter for TRY, because GOTO, BREAK and RETURN already rely on code offsets. The decision about what an error does (catch it, pass it on, report it, end the run) goes into handleError alongside the statement-level table, in the error-handling source. The endsBatch list leaves this file with it.

Errors from called scopes need their own path. When a procedure, trigger or dynamic batch fails while a caller's statement is inside a TRY block, the inner scopes must end silently. I count that condition in the session with an InTry guard on tryDepth, so an inner Executor knows to throw UnwindToCatch and skip the report. The outer loop rethrows UnwindToCatch when its own instruction is outside any region. Compile errors of a called scope go through compileError for the same reason. The active CATCH blocks live in the session's caught list, which ERROR_NUMBER() and similar functions probably read. A CatchBlocks guard trims that list when the scope ends in any way. leaveCatches(pc) also trims it when control leaves a handler by a jump, such as GOTO out of a CATCH block.

Doomed transactions are the other half of the work. UnwindToCatch carries a dooms flag for XACT_ABORT ON and for errors in triggers. Once s_.doomed is set, atomically must refuse any change with 3930 while a transaction is open. COMMIT must refuse with 3930 as well. ROLLBACK must clear the flag. A trigger that ends only its own scope still has to fail the statement that fired it. That goes through StatementFailed, which sets @@ERROR from statementError_ and moves to the next instruction, or to the fail target when the instruction is a JumpIfNot.

There is related work along the way. declare must visit both the TRY body and the handler so that variables declared inside them exist. A new checkScope pass runs before compiling and receives the names of variables already in scope. The RETURN-with-value check moves from a procedure bool to the ScopeKind carried by the Executor. I am also replacing the default branches in compile and execute with exhaustive case lists, so a future statement kind cannot fall through silently. Control-flow kinds that reach execute throw logic_error. Internal errors use messageError. The RAISERROR formatter and the SELECT-assignment code move out to formatRaiserror and executeSelectAssign, so this file can stay focused.

Tests should check the following. An error in TRY runs CATCH and produces no message. A severity-10 RAISERROR is not caught. An error inside a procedure that is called from TRY reaches the caller's CATCH without being reported. Nested TRY blocks catch at the innermost level. After an XACT_ABORT error in TRY, the transaction rejects further changes and COMMIT with 3930, and a ROLLBACK then restores normal operation. GOTO out of CATCH ends the caught context. Variables declared in either block are usable.